When a caller passes an FFT length of zero, an oversized FFT length, or a hop of zero, the engine's refusals reach Python with the wrong exception kind: an oversized Nft surfaces as RuntimeError. These are mistakes in the caller's arguments and should raise ValueError. The messages should also say which value is wrong and what the limit is.

Today `configure` throws `std::invalid_argument` for Nft of 0 and for Nstep of 0, and throws `std::length_error` when Nft exceeds `max_Nft`. The translation layer maps exceptions by standard kind, and its table sends `length_error` to RuntimeError. So a too-large Nft looks like an internal failure rather than a bad argument. I can't remap `length_error` as a whole, because other code probably throws it for real runtime conditions. Instead I'll make these throws a `ParameterError<std::length_error>` or `ParameterError<std::invalid_argument>`. Each one still is the standard kind, so existing C++ catchers keep working, and it also derives from a marker that `translate_engine_exception` catches first and turns into ValueError.

The messages get rewritten to name the parameter and its value. For a zero hop, the message also gives the Nft it came with, and for an oversized Nft it gives the maximum. This file needs the new `parameter_error.hpp` include. The error-translation test should pin down that a `ParameterError<std::length_error>` becomes ValueError with its message unchanged, while a plain `length_error` stays RuntimeError.